The failing-allocator test helper is looser than it needs to be. Blank lines split the three near-identical failing hooks, and the block-size forwarder is spread over several lines while the free forwarder fits on one. Tighten it to match the consolidated test suites, with no behaviour change.

The anonymous namespace holds hooks that wrap the previously installed allocator in `state.previous`. `FailingAllocate`, `FailingReallocate` and `FailingDuplicateString` each return null when `ShouldFail()` says so, and otherwise forward to the matching previous hook with its context. `PreviousFree` and `PreviousBlockSize` always forward. None of this is wrong. The file just reads unevenly: the three failing hooks are one family but sit apart, and `PreviousBlockSize` takes three lines for the same one-expression forward that `PreviousFree` does in one.

I'll keep this purely cosmetic. I'll drop the blank lines between the failing hooks so they read as one group, and put `PreviousBlockSize` on one line next to `PreviousFree`. I won't rename or merge anything, because callers install these by name. The signatures, the `ShouldFail()` checks and the forwarding stay exactly as they are. No new test is needed. The existing tests that inject allocation failures should behave the same.